Scanning the browser sections is slow: each browser's cache is listed only when the scan reaches that section, so the user waits through it in sequence. Cache listings for the selected browsers should be prepared alongside the rest of the scan, and they must give exactly the same problems as today. A stopped scan must drop any leftover listing.

Right now the engine keeps one BrowserRun, which each scan or repair begins anew, and the default checkers capture it for every browser step. ScanBrowserSection builds a cleaner and lists the section on the scan thread at the moment that step runs. The cache section, 19, is the slow one. I want a listing-ahead object that lives as long as the checkers, so the engine owns it next to browser_run_ and exposes it through ListingAhead(). The constructor then passes both to DefaultCheckers. I could create it per scan inside ScanUseCase instead, but the checkers are built once in the engine constructor and capture references there, so the object has to be a long-lived engine member.

ScanUseCase::Start begins the run, builds the list of selected browsers and starts the listing in ListingAheadOrder. Stop cancels it. A listing is taken only once and only for its own browser. After cancellation the scan lists the section itself. Tests should check that results match the scan's own listing, that a second take falls back to the scan listing the section itself, that another browser's listing is ignored, that a cancelled listing is ignored, and that the order holds only the caches of selected browsers when section 19 is flagged.